Most steps of the copy-and-install stage report nothing back. Cleaning the destination, migrating the previous version, copying the licence, writing the records, registering components and others can fail without trace: the install carries on and the log never says which step went wrong. The few steps that can fail do so as a bare yes or no, with no reason. Every step should report how it ended, with a reason where it has one. A failure should stop the install only where the product cannot run without that step. Any other failure should be logged as a warning, with the step name and the reason, and the install should go on.

Today RunStage and RunCopyAndInstall treat the steps in three different ways. The dependency and plug-in stages return a CStageOutcome enum and stop on kFailed. Support modules, the system-file passes, the program-files InstallFolder call and ApplyRegistryTable return bool and stop on false. Everything else returns void, so InspectDestination, CleanDestination, the records, CopyLicense, RegisterComponent and the rest cannot report a failure at all. Whether a failure matters is spread across those return types, not decided in any one place.

I want one result type, CStepOutcome, for every step in IInstallSteps. It needs to be done, nothing to do or failed, and it should carry an optional reason so the log can say why. It replaces the CStageOutcome enum in the interface header, which means CEngineInstallSteps, the hooks it forwards to and the RecordingSteps test double all have to move over. I could have kept bools for the steps that stop and added logging inside each implementation. That would leave the stop-or-continue decision scattered across implementations and the void steps still silent. So the decision goes in one place instead: a table in the sequence that pairs each step's log name with whether its failure stops the install. The names become constants so the table, step_ and the stop message cannot drift apart. The steps that stop are dependencies, support modules, system files, program files, registry table and plug-ins, which are the ones that stop today. The Uninstall entry stays non-fatal on purpose: the product works without it, and stopping that late would keep the previous install's records. A lookup that finds no entry returns "stops", because an unlisted step is not known to be harmless.

A single helper, GoesOn, takes an outcome and a step name. If the outcome is not a failure, it returns true. If the step is one that stops, it calls Stop with kExitInstallFailed and the step name and returns false. Otherwise it logs a warning that names the step and the reason, or "no reason given" when the reason is empty, and returns true. Every call site in RunStage and RunCopyAndInstall becomes one "if not GoesOn, return" check. Exceptions are still caught around the whole stage and still stop the install with step_ and the exception text, as they do now.

RunSystemFilePasses must return the outcome of the first InstallFolder that fails, so the real reason reaches the log. I loop over the two system-folder modes and then the fonts call, and return Done at the end. A portable install returns NothingToDo with "portable install" as the reason, where it used to return a bare true. Inside RegisterFiles, each RegisterComponent and RegisterPluginSilently result goes through GoesOn under the register-files step. That step is non-fatal, so each failure only logs and registration carries on. FreeUnusedLibraries never sets step_, so an exception thrown there is still reported under the support-modules name. I note that in a comment and do not rename anything.

The ordering of calls and progress updates has to stay exactly as it is. Only the return handling changes. The position and range calls around each step remain where they are.

The tests should pin down several things. A failure in a non-fatal step, such as clean or the licence, lets the rest of the journal run and the sequence advance. A failure of support modules, of the program folder or of a system folder stops the install with the matching step name, and the steps after it never run. A failed dependency stage stops before copy-and-install begins. The discard count probably needs checking on each stop path, and the warning text on a non-fatal failure needs checking too.